The document's cell collector and the table sink that the text export uses each carry their own copy of the same trimming and limit logic. Both hold back empty trailing cells and empty trailing rows, check the column, row and cell limits, and build the same "more than N … in the sheet" error. The copies have already drifted. They bound the held-back empty cells differently, and only one of them charges rows against the cell limit. I want a single shared implementation of this behaviour, so that every reader of sheet cells trims and enforces limits the same way. The one intended difference, whether a row costs a cell, should stay.

Today CellCollector::AddCell counts empty cells as pending and caps that count at MaxSheetColumns + 1. On a value it checks columns and the cell budget, pads the row by the pending count and appends the repeated cell. EndRow either turns an empty row into a pending row or checks the row limit. It then charges pending rows plus one against MaxSheetCells, pads with the empty rows and pushes the row. TableSink in the text export does almost the same. Its empty-cell bound is the room left before MaxSheetColumns + 1, it has no per-row cell charge, and it also tracks a width. The core logic is duplicated, and the small differences look accidental, apart from the row charge.

I'm moving the counting into a base class, sheetread::TrimmedCellSink, in the sheet reader. It owns the pending counts, the budget and the error, and it implements AddCell, EndRow, AddEmptyRows, NextRow, ColumnCount and Error. Derived classes only report KeptRows and KeptCells and implement KeepCells(gap, cell, repeat) and KeepRow(emptyRows), which store what passes. A constructor flag decides whether each kept row costs one cell. CellCollector passes true to keep its rule that many empty rows still meet the cell limit, and TableSink passes false. I'm taking the room-based empty-cell bound as the shared one. CellCollector's own file then shrinks to the two storage hooks, and its header declares only those and the two counts KeptRows and KeptCells. A bare callback sink fed with std::function would also work, but a template-method base fits the existing virtual SheetCellSink interface better.

Edge cases to test are the following. Trailing empty cells and rows must not show up. Values after long empty runs must hit the column or row limit with the right message. For the collector, a sheet whose rows plus cells pass MaxSheetCells must fail while the table sink accepts it. A zero or negative repeat must do nothing.